The Hang-up wiring test installs a fake dialer through a global hook and only clears it at the very end. If an assertion aborts the test early, or a fatal failure returns from the body, the fake stays installed and dangles for later tests. Each test should leave the global dialer restored however it exits, the way other tests and benchmarks now do.

At present the test calls Dialer::install(&dialUp) with a stack-local FakeDialUp and puts Dialer::install(nullptr) on its last line. Any early exit skips that line. That includes a fatal assertion that returns, or an exception out of loaded() or a slot. The global then points at a destroyed object, and the next test that touches the dialer reads freed stack memory. The benchmark already uses scope guards from TestDoubles.h (test::WithDialer, WithShell, WithDialogs) so the hooks are undone in destructors. This test should use the same guard instead of a hand-rolled try/finally.

I wrap the guard in std::optional and construct it with std::in_place. That way I can still release it at the exact point where the old explicit uninstall sat, with reset(), and the destructor covers every other path. A plain const guard would also work, but it would uninstall only at scope end. The optional keeps the ordering visible. I still need to check whether WithDialer restores the previous dialer or always sets nullptr. For this test either is fine. The test itself stays the same: Hang-up is disabled first, then follows dialUp.active each time the menu opens.